Several parts of the code each carry their own private copy of the same small helpers. There are separate classes that own a file descriptor, separate loops that read a whole file, and separate ASCII case-insensitive prefix checks. The copies differ slightly. One prefix check uses the locale-aware `std::tolower`, and some paths close descriptors by hand instead of relying on an owner. The stored-name and same-content logic here should use the project-wide versions. Behaviour must stay the same, descriptors must close on every exit, and later fixes should only need to be made once.

Today `stored_name` normalises backslashes to slashes. It then copies up to the first six characters, lowercases the ASCII letters by hand, and compares the result with "audio/" to decide whether to leave the name alone or insert a content hash before the extension. `same_content` first checks with `lstat` that the path is a regular file of the right size. It then opens the file with `O_NOFOLLOW`, compares it chunk by chunk, and calls `::close` once after the loop. The file also defines a `read_whole_file` that appends into a `std::string` and retries on `EINTR`. The writer code elsewhere has its own read loop, and the reader code its own descriptor owner.

I want these to share one implementation. For the prefix test I call the common ASCII case-insensitive starts-with helper from the core text header. That is also where the packaging code's UTF-8 helpers and the navigation code's scheme check are moving. The old navigation version lowercased with `std::tolower`, which depends on locale, while the copy here only folds 'A' to 'Z'. The shared helper has to fold ASCII only, so "audio/" keeps matching exactly what it matched before. It must also return false when the text is shorter than the prefix. That matches the old behaviour: a short `substr` never equalled the six-character literal.

In `same_content` I wrap the open in the shared owning descriptor type. Its validity is tested through the bool conversion and reads go through `get()`. Then both the early `return false` paths and the normal path close the file without a manual `::close`. I could keep a local owner class, as the autosave reader had, but that is exactly the duplication being removed. I drop the local string-based `read_whole_file`. Whether anything in this file or its callers still needs it should be checked, and any caller should move to the shared whole-file reader. The packaging code's `Fd` and `open_folder` return type switch to the same owner, and the autosave writer's private byte-vector reader goes away.

Tests should pin down `stored_name`. "Audio/x.ogg" and "AUDIO\\x.ogg" (after slash normalisation) come back unhashed. "audio" with no slash, "audi", and names with or without a dot get the hash inserted in the right place. For `same_content`, the tests should check that it returns false for a size mismatch, for a symlink, and for differing bytes, and true for identical content.